When the application becomes active it connects the bus and learns its own node id, but it never discovers the installation it belongs to. It should work out which nodes exist on which lines, and their zones, once the own node id is known. The bundled sample simulation should describe a realistic installation that answers every read, so discovery can run against it cleanly. Without this, nothing downstream knows what the unit is connected to, and the sample cannot exercise that path.

Today On_active hands the bus query to the FunctionUnitMapper's BusQueryHandler and calls updateOwnNodeId, and stops there. I want discovery to start right after that, so it already knows which node is us. I'll create the SystemDiscovery with the mapper's BusQueryHandler and the integrated discovery mode, parented to the application. That way the application owns its lifetime and a test can find it with findChildren. The first discovery blocks until every node has been read, so start-up finishes with a populated structure. I prefer that to a lazy trigger, because a test can then assert on the result straight away.

The sample simulation has to grow into a real installation: a boiler at line 0 node 1, this control unit at line 0 node 3, and a heat pump on line 1 node 1, with the boiler carrying three zones. Moving the control unit changes the own node id, so the existing check in simulationChosenFromArguments goes from 2 to 3. Discovery also reads datapoints that are not enumerations. That is probably why the FakeFunctionUnit test helper now hands out whatever datapoint kind the dictionary gives, and lets a negative sub-index stand for its own sub-index. The simulation files and dictionary entries still need a look to be sure every read resolves.

The test should pin down several things. Exactly one SystemDiscovery exists. Its nodes come out as "0/1", "0/3", "1/1" in that order, and the first node has three zones. The start log holds "[Populated node in system discovery structure at line 1, node 1]". It must contain no "Could not retrieve" and no "but failed", which would mean the sample left a read unanswered.